The polling cycle's state is spread across separate globals for the countdown, the in-progress flag, the timer-active flag and the close request. Callers and tests all reach them one by one. Gather them into one poll state so the cycle reads as one unit, and keep behaviour unchanged.

Today the poll cycle is described by loose globals: countdown, pollInProgress, pollTimerActive and closeRequested. Every dialog and tool entry point repeats the same check of pollInProgress before StartPollTimer. The main window sets countdown to 10 at creation, and ShutDown sets closeRequested. Tests and the MapState helper read pollTimerActive directly. This benchmark sets countdown to 3600 before StartPollTimer and reports 3600 minus countdown as countdown_ticks. Nothing ties these values together, so it is hard to see that they form one state machine.

I am grouping them into a single pollState object with countdown, inProgress, timerActive and closeRequested members. I am not wrapping them in accessor functions, so every site stays a plain field access and the edit is a rename. Every reader and writer has to move at once: the dialogs, the editor, the file commands, the status bar text and countdown display, the main window, the test helpers, the tests and this benchmark. The existing tests should still pass without any change in their logic. That includes the cases where the timer stays stopped while a cycle is in progress or while the map is in edit mode.